Today, preparing the child for mutation takes two separate steps: the parent's program is copied into the child, and then the analysis is started from the parent. These steps can drift apart, because nothing ties the child's program to what the analysis believes. Starting a child should be a single operation, so the copied program and the analysis can never disagree.

Right now the hill-climb step calls child.AssignWithoutList(slot), which copies the parent's program through Code::AssignProgram along with r2, mse and complexity. Only afterwards, just before the attempt loop, does it call analysis.Start(slot.code). The test mirrors this: child.AssignProgram(slot), then analysis.Start(slot). Since the copy and the analysis setup are separate calls, a caller can copy one program and analyse another, or skip one of the two. I want analysis.Start(child, parent) to do the copy itself. Then the analysis knows exactly what the child holds. AssignWithoutList goes away.

The caller still needs the complexity, because rule R reads it until one is computed, so I set child.complexity from the slot by hand. mse is probably still set from the mini-batch measurement that follows, but that needs a look. The test includes search_state.h and calls Start(child, slot). It should keep checking the analysis against a copy walked afresh after every attempt.